The page-order window's preview shows nothing for a poster-size page, such as an A0 page rendered at 150 dpi. Its design picture is larger than Qt will read in one go. The preview should still show the page, scaled to the preview's height and kept in proportion. People who lay out large-format books need to see those pages in order to arrange them.

For the page it is given, ShowPagePreview probably loads the whole design picture from content/design/pageN.jpg and puts it into Image1 at a height of 276. Qt refuses images above its allocation limit, so a 4967 by 7021 JPEG comes back null and the preview stays empty. Raising Qt's allocation limit everywhere would hide the problem and still decode tens of megabytes only to show a thumbnail. A better route is to decode the JPEG at a reduced scale: pick the smallest eighth that still gives at least the width needed, and keep it within a pixel cap. The other changes suggest a reader for page pictures at a scale, and the preview should probably go through it and then scale down to 276 high.

Other kinds of file and unreadable files still need a sensible result. The test should build an A0-sized red JPEG in a temporary project and call ShowPagePreview(1). It should check that the pixmap is not null, that it is 276 high, that its width is the rounded proportional width, and that its centre is still red.